A dialog can now receive extra controls at run time, in addition to the ones declared in its template. The simulated-input helpers still only know about template controls. A click on an added button is refused. Pressing Enter while an added push button has focus falls back to the default button. Sending a command does not respect an added control that is disabled. Added controls should be treated the same as template controls for clicks, Enter, and enabled checks. Separately, the null backend needs to satisfy the new backend operation for adding controls.

Each input helper here does its own control lookup. It takes `dialog.Template()`, checks it for null, and calls `FindControlTemplate` on it. `SendCommandIfEnabled` uses that lookup to decide whether to consult `IsControlEnabled`. `DeliverClick` returns false when the lookup finds nothing. `DeliverEnterKey` uses it to decide whether the focused id is a push button. Controls added through `CDialog::AddControls` live in the dialog's own `added_` list and never appear in the template, so all three helpers are blind to them.

The dialog now offers `FindControl`, which searches the template first and then the added controls, and which rejects id -1. It also offers `HasControl`. I will route the helpers through these rather than teach each helper about `added_`. That keeps a single definition of "this dialog's controls". It also removes the repeated null-template check, because `FindControl` handles a missing template itself.

In `DeliverEnterKey`, the focused-button check must not depend on the template existing any more, since an added button can have focus either way. I will hoist the focused lookup out of the template guard. Only the scan for a `BS_DEFPUSHBUTTON` stays conditional on `tpl`, and it still walks only the template's controls. An added default push button therefore does not become the Enter target unless it has focus. I will leave that behaviour alone for now. `IBackend` has gained a pure `AddControls`, so `NullBackend` needs an override. Returning false fits its other stubs, and it makes `CDialog::AddControls` fail cleanly without recording anything.

Tests should add a block containing a push button through the headless backend and check four things:
- `DeliverClick` on its id dispatches `BN_CLICKED`.
- `DeliverClick` returns false once the button is disabled.
- `DeliverEnterKey` with that button focused uses its id rather than IDOK or the template default.
- `SendCommandIfEnabled` refuses a disabled added control.

A further test should cover the cleanup at the end of `DoModal`. After one run ends, ids added during that run should no longer resolve in the next run. Ids that match no control at all should keep the old outcome: a click is refused, and a command is sent without any enabled check.